When a client drops away for a while, for instance a reloaded page or a laptop that went to sleep, it has no way to learn which events it missed, so its view of the line and call state can go stale. Clients that opt in should receive every broadcast event tagged with a sequence number. That lets them notice gaps and ask for what they missed. Clients that do not opt in should see exactly what they see today.

Today NotifyClient appends "\r\n" to the text and encodes it once with encodeOutgoing. It then walks the recipients in sorted order, skipping numbers with no connection in mConnections. Every connection gets the same line and payload through writeMessage, with letPendingRun after each. I mean to record each notification in the new in-memory mJournal. Its append returns the text with the sequence number added as the last body field, and connections flagged wantsSequence get that form. I put the loop in sendToAll, which takes both a plain line and a numbered line. The numbered payload is encoded lazily, only when the first opted-in connection is reached, so servers with no opted-in clients pay no extra encoding.

Not everything broadcast should take a sequence number. Replies sent to everyone are not events to replay, so broadcastReply passes an empty numbered line, and everyone gets the plain form. setWantsSequence sets the flag on an existing connection and ignores unknown numbers. The command that calls it and the replay via since still need wiring elsewhere. Tests should check that opted-in clients get the numbered text and others the unchanged text, that broadcastReply never numbers, and that numbers increase by one per event.